When the console shows timestamps, the filter view shows none. Its filtered lines sit without the gutter, so you cannot tell when a matched line arrived. Copying from the filter view also drops the stamps, although a copy from the console keeps them. The filter view should show each line's stamp to its left, as the console does, in the same mode and style, and a copy should include them. In "since previous" mode, a filtered line should measure from the line just before it in the history, not from the filtered line above it.

Right now `CFilterView::DrawLines` fills a `CDisplayDocument` with the filtered lines taken from `m_stretch` and does nothing else. `paintEvent` lays that document out and paints it across the whole viewport. `LinesText` turns the same document into Latin-1 text for copying. None of them reads the console's `StampRequest()`, so the filter view has no stamp gutter and its copies carry no stamps.

I want one place that works out the stamps, so that painting and copying cannot disagree. I'll give `DrawLines` an optional output vector of strings, one per drawn line. Passing null keeps the current behaviour for any caller that doesn't want stamps. The vector is cleared at the top of the call. When the console's mode is `EStampMode::Off` the vector stays empty, and callers read an empty vector as "no gutter". That check drives `m_gutter.SetShown`, and it decides whether `LinesText` adds stamps to the copy. The gutter takes its style from `m_console.Scheme()`, `font()` and `m_console.Background()`, so it matches the console's. The lines are then painted in the viewport rect shifted right by the gutter width. The gutter goes at the left, in a rect `gutter + CConsoleView::kMargin` wide. Before that I resize the stamps to the number of layout rows, because the gutter is painted per row.

The tricky part is which tick belongs to a line. For most lines it is the tick at `m_stretch.LineStart(k)`. The first line of the stretch is different when `m_place.start` is not `m_place.firstLineStart`. In that case the stretch was drawn from inside the line, so the stretch does not contain the line's real start. I then ask the index for the tick at `firstLineStart` by calling `TickBefore` with `firstLineStart + 1`, which renders just that one character. I'll put this in a small lambda so the "previous" lookup can reuse it.

In "since previous" mode the reference must be the previous line in the history, not the filtered line above. Measuring against the line above would make the deltas depend on the filter, and they would no longer match what the console shows for the same line. For `k > 0` the line before is in the stretch, so I reuse the lambda with `k - 1`. For the stretch's first line I use `PreviousLineTick` with `firstLineStart`. I skip the previous-line lookup when `line` is 0, so that line gets no previous tick. What `StampOf` does with a missing previous tick needs a look. If a line has no tick at all, it gets an empty string rather than a guess, which keeps the stamps and lines aligned. I'll also check that the filtered mapping means what I think: the console's gap mode (`request.gaps`) stamps bursts rather than lines. This per-line scheme ignores that flag, and that needs a decision.

`LinesText` then goes line by line through `document.LineStart`, putting each stamp in front of its line's text. The loop stops at whichever runs out first, the stamps or the document's lines before its last one. If there are no stamps, the text is returned as before. `DrawLines` still bails out early when the filter or index is missing or `IndexSerial` has moved on. In that case it returns nothing, so both the gutter and the copy fall back cleanly.

A test should turn stamps on and filter to lines that are not next to each other in the history. It should check that each shown line has a stamp. It should check that in SincePrevious mode a line's delta matches the one the console shows for the same line, even when the line before it in the history is filtered out. It should cover a stretch that starts inside a long line, and check that a copy from the filter view starts each line with its stamp.